Writing timing.cfg still builds the whole text in a heap-allocated string and copies it before writing. The tool's run path is meant to work from fixed storage, in line with the byte sinks and the start-up messages that are also moving off strings. The formatted text and the bytes in timing.cfg should stay exactly the same, including for the widest values.

Today format_timing_cfg fills a local char array with snprintf. The array is sized as the template plus ten values of at most 11 characters each. It then copies the result into a std::string, and write_timing_cfg hands that string to replace_file. The array is already bounded, so the string only adds an allocation and a copy. I'll have the caller pass in the buffer and have the function return the length. I'll publish a fixed capacity, timing_cfg_max = 1024, in the header so callers can size their buffers. A static_assert keeps the old bound within that capacity, so snprintf can never truncate. If the template grows, the build breaks instead of losing text. write_timing_cfg keeps the buffer on its stack and passes a string_view. I still need to check that replace_file takes a string_view.

The header swaps <string> for <cstddef>. The two test files that compare whole texts get a small local wrapper that rebuilds a std::string, so their assertions stay unchanged. The tests should check that the example parameters give the same text as before. They should also cover values at the edges of the 32-bit range, where the numbers reach their 11-character width, and confirm the returned length matches the written text.